When the ring command runs out of --max-time before reading the number of whole turns asked, it only warns on the terminal. The report itself still says PASS, or passes with no tolerances at all, as if the full measurement had been done. The text report also says how many whole turns were read but not how many were asked. An encoder that never ran its self-calibration is reported with meaningless zero figures. Short runs should never pass, and the report should show turns read against turns asked. While waiting, the command should show live progress. Work order, customer, machine and operator details should appear in both the text and the JSON report.

Ring keeps reading until the mounting profile holds the asked number of whole turns and covers the circle, or until the deadline passes. The whole-turn count comes from a local helper, WholeTurns, which works it out from the span. If the count falls short, a Say line reports it, but nothing else carries that fact forward. MakeRingReport never learns how many turns were asked. JudgeMounting can pass eccentricity, signal and air gap on a partial run. With no tolerances, the closing judgement returns kPass as soon as CircleCovered holds. The exit code and the printed verdict therefore contradict the warning just above them.

I build one recording::TurnsRead from mounting.WholeTurnsHeld() and the asked count, and I pass it into MakeRingReport. Every consumer then judges from the same pair. I considered forcing the verdict to not judged in the CLI after the fact, but then the JSON verdict and the criteria would disagree with the exit code. Passing the value into JudgeMounting keeps it in one place, with one rule: a short run turns a pass into not judged, while a fail stays a fail, because a bad reading over fewer turns is still bad. The fallback for the no-tolerance case also needs !turns.Short(), so that it matches. Since the profile now offers WholeTurnsHeld(), the local WholeTurns helper goes. The Characters helper has no callers left here, so it goes too. I cast o.turns to uint64_t once as asked, so the loop condition and TurnsRead compare the same type.

For the text, TurnsText takes the asked count and reads "3 whole of 3 asked". Work order details come from the options as recording::WorkOrder. WorkOrderText joins the non-empty fields with commas and capitalises the first letter. The first field is always one of my own ASCII labels, so a byte-wise toupper is enough. The function ends in a newline only when something was given, which means a run without order details prints no order line. The JSON side emits null for empty fields and adds whole_turns and turns_asked. Field validation through WorkOrderField lives in the recording code. Whatever parses those options should use it, and that still needs a look.

CalibrationStatus now tells apart "read, but never run" through Reported(). CalibrationText should say "not run" for that case rather than print eccentricity, angle and counter values that mean nothing. The JSON gains a matching run flag.

For progress, the wait can be long, and the only feedback today is one Say after two seconds. I call ShowProgress on each loop pass with the circle read so far, the whole turns against asked, and TimeLeftText(deadline). ClearProgress runs after the loop so the report prints on a clean line. The check command gets the same treatment for its circle loop. I still need to make sure Say and the progress line share the terminal cleanly, since the two-second message fires while the line is showing.

Tests should cover the following. A short run with no tolerances exits with kExitNotJudged, not kExitOk. With tolerances, criteria that would pass become not judged on a short run, while a failing eccentricity still exits kExitFailed. A full run passes as before. The JSON carries whole_turns, turns_asked and null order fields when none are given. The text shows the "whole of N asked" wording, the order line only when fields are set, and "not run" for an unreported calibration.